Each delay unit picks the gen~ object that names its network's lines through a hidden lookup keyed on the unit's place name. That lookup silently falls back to "gen_05" for any name it does not know. Each unit should state its gen~ object directly where it is built, so the mapping is explicit and hard to get wrong. The member holding the network also needs a readable name.

At present DelayUnit's constructor takes only a place name and a start list. It passes genObjectOf(name) to the DelayNetwork member, and genObjectOf searches a small table pairing "p_obj-73", "p_obj-65" and "p_obj-47" with "gen_05", "gen_06" and "gen_09". An unknown name quietly gets "gen_05", so a typo or a new unit would share another unit's line names with no error. I would rather have the caller say which gen~ object it means. So the constructor gains a genObject argument, the lookup goes away, and the three RNBOSubpatcher delay classes pass "gen_05", "gen_06" and "gen_09" next to their start lists. That keeps the existing pairings and drops the fallback.

While I'm here, I'm renaming p_obj_9 to network. That touches the constructor, splitAndApply, setCrosstalkToggle and perform. Anything else that reaches p_obj_9, probably tests, still needs a look. A test should confirm that each unit's network uses the gen~ name it was built with.